Engine tests that check several settings at once or check difference-unit words need either one assertion per setting or hard-coded unit text. That is noisy, and it breaks whenever the language library changes. Tests should compare several settings in one readable check and read unit names from the resources.

Today the ENGINETEST fixture gives single-value helpers. Text(id) reads a resource string, and Get(key) returns one setting as the engine left it. A test that checks a group of settings probably needs one EXPECT per key. When one fails, the output does not show the other values next to it. Unit words live inside one resource, IDS_DIFFUNITS, as a "|"-separated list. Tests would have to split that list themselves or copy the text. So I add Unit(n), which takes field n of that resource through Field(n, "|"). That means including horalinkres.h for the ID.

For the group check, I add Values, which takes an initializer_list of keys and joins each Get(key) with "|". No separator comes before a value while the joined text is still empty, and an empty list yields an empty string. A single expected string such as "a|b|c" then shows every value in the failure message. The header needs <initializer_list>. I also make FROZEN_SECONDS constexpr so it can be used without an out-of-class definition. A test should check that Values joins in the order the keys are given and that Unit picks the correct field.